Many screens (title, lab, settings, story, collection and others) each keep their own live-instance pointer and their own getInstance. The shared live-instance helper can't cover them, because they must not become live when merely constructed, only once they are actually set up. A half-built or failed screen that goes away must not clear the live one.

The shared LiveInstance base, as the existing Live test pins down, makes each new object live as soon as it is constructed, and clears the live pointer when the live object goes. That fits plain objects, but the screen layers only become the live one later, probably once init or createScene has succeeded. So each keeps a hand-written static getInstance, and that pointer logic is repeated across every screen. I'm adding a second mode, LiveFrom::MakeLive, chosen through a template parameter so the default stays as it is. In that mode construction does nothing and an explicit makeLive() takes over. Then TitleScene, LabScene, SettingLayer, StoryLayer, LevelupLayer, the collection screens and the others can drop their own getInstance and inherit the base. Their makeLive() calls and any leftover static pointers in the sources still need a look.

The key edge case is an instance that is never made live being destroyed while another one is live. Its destruction must leave the live pointer alone. The test checks exactly that. A fresh Later is not live, and makeLive makes it live. A second Later that is never made live is released and does not clear the pointer. Releasing the first one then leaves null.